When a group, a run or a run competitor is deleted, or the whole event is closed, anything outside the event that still holds a pointer to it, such as the timing window and its live session, is never told. Those holders can end up touching freed runs or competitors. The event should warn its observers beforehand, whenever a run, group or competitor is about to go and when the event closes, so they can let go first.

Today the sport event frees its content with no warning to outsiders. DeleteGroup clears activeRun_ when it belongs to the group and calls ForgetRun for each run to drop schedule rows and free-competitor run lists. ReleaseContent clears activeRun_, the schedule and the pilots' runs. Nothing outside learns about it. The timing window used to require a manual ReleaseRuns call. I want the event to own the announcement, so I am giving it an optional notices sink (TEventNotices, null means nobody listens) that its owner sets. DeleteGroup and ReleaseContent each announce every run of a group and then the group, before anything is cleared. The run-services hook CompetitorAboutToGo forwards to the sink. The destructor announces the close before it saves. A flag makes AnnounceClose fire only once, so an owner can announce early and the destructor stays quiet.

The order matters. Runs are announced before their group, and all of it happens before the pointers are cleared, so an observer can still read them. Every call checks for a null sink. Elsewhere the timing window and its session have to become observers and drop their own release path. Tests should check three things. Deleting a group yields one run notice per run and then one group notice. Closing the event gives exactly one close notice, even if AnnounceClose was called earlier. With no sink set, nothing crashes.